Placing a file in a folder that already holds many entries with the same stem is very slow. Each placeholder for a missing tilde number restarts the number search for its stem and walks again through every number already taken, so the cost grows quadratically with folder size. I want this to stay roughly linear in the number of placeholders. The resulting names must not change. That includes how the search gives up once it passes 999, and what number the next placeholder starts from after giving up, because existing short-name ordering depends on it.

In DetermineSfnOrder, each entry missing tilde numbers gets one placeholder per gap from MakeUniqueDummyEntry. That function increments a shared counter, formats stem plus a three-digit number (with the extension before or after the number depending on extFirst), and asks the NameSet whether the name is taken. It loops until it finds a free name, or until a clash happens with counter above 999, at which point it logs and returns false. The counter resets to 0 after every hashed short name. So in a folder with hundreds of LONGNAMEnnn-style names, every placeholder for that stem rescans 1, 2, 3 and so on against the set, and a run of placeholders costs quadratic work.

The key point is that names are only ever added to the set. If numbers 1..n are known to be taken for a given stem and extension arrangement, that stays true. So I keep a map from a key (folded stem, a marker byte for extFirst versus not, folded extension) to the highest n whose prefix 1..n is all taken. It lives alongside counter in DetermineSfnOrder and is passed in. When the counter lands at or below that value, I jump straight to known+1. I raise known only when the number just checked is exactly known+1, either because it clashed or because I took it, so the prefix stays contiguous. Caching only a "last free number" per stem would be wrong, because counter can drop below earlier holes after a reset, and the real search would revisit them. The prefix invariant is the one thing that holds however counter moves. Folding matches what the set compares on, probably FoldName-based.

The give-up edge needs care. Before, a search that clashed at 1000 failed with counter at 1000. A search that found 1000 free used the four-digit name, because the limit check comes after the Contains test. When a jump would land at or past 1000 because known is above 999, I fail immediately and set counter to at least 1000. That matches where the old scan would have stopped. When known is exactly 999, the jump to 1000 proceeds and can still succeed. The normal post-clash check above 999 stays as it is.

A test should pin the boundary in both forms. With 999 taken names and an entry needing two placeholders, both 1000 and 1001 appear. With 1000 taken, the first placeholder gives up and the second still picks up at 1001. That shows counter continues from where the failed search ended.